The AirPlay /play endpoint accepts a small binary property list that names one large data object thousands of times. The property-list library copies it once per reference, so a request of a few hundred kilobytes blows up into gigabytes. Such lists should be refused with 400, as over-deep and over-large lists already are.

The AirPlay service test already checks that binary lists past the property-list limits get "400 Bad Request" and make no calls: 100,000-deep nesting and 23 levels of doubling. Those limits count depth and nodes. A list holding one 256 KiB data object named 4,000 times stays within the depth limit and under 4096 nodes, so it passes both checks. The library, though, makes a copy for every name, and the total comes to about a gigabyte. The binding tests describe a new cost check. It counts each payload once per reference and refuses a list whose total exceeds four times the body length and 64 KiB, reporting PLIST_BIN_TOO_COSTLY.

The check itself lives in the plist walk and is covered by its own tests. Here I only need to confirm that /play answers this case with 400 and makes no calls. I add Shared(DataObject(256 << 10), 4000) to the existing loop of refused bodies and widen the comment to cover copying as well as depth and node count. A hostile_plist helper probably builds this body.